The main window has no place that shows the song being auditioned: not its album, not its cover picture, and not where its intro lies or where playback is in the whole song. A user judging a track has to go elsewhere for that. The window should show the heard song's picture, album and overview under the status line, and keep them current as the song changes.

The core now owns a HeardSong object, built from the audition and the tag cache, and it emits changed whenever the heard song's details change. The form creates Picture, Album and Overview controls under the status line, but nothing fills them yet. In bindMoreCommands, where the other core bindings live, I connect HeardSong::changed to a new Form1::showHeardSong slot. I also call that slot once right away, because a song may already be heard before the connection exists, and the controls would otherwise stay blank until the next change. The file needs the heardsong.h include for the connection.

The overview strip gets HeardSong from its constructor and probably repaints on its own. So showHeardSong only has to set the album text and the picture, and it should read the picture file only when m_shownPicture differs. A test should check that the controls are filled straight after binding, that they update when HeardSong emits changed, and that the picture is not loaded again when the song has not changed.